The window benchmark no longer covers what the program now does. It measures start-up, publishing and "登録", but not "元に戻す" and "やり直し", a backup, the blog page, or what the write history adds to each write. Its figures are also skewed: the window starts the day's backup on its own, and that backup runs while the other figures are being measured. The window also now opens files, not only saves them. The benchmark should measure all of these features, with each figure undisturbed, so that the report can check them against their targets.

Today the driver builds frmMain with a fake save-file dialog, waits for the grid's first paint, and times a set of actions: publishing, the first month's page, "登録" with its reset, and others. The window now takes a file-dialogs dependency that covers opening as well as saving. So I swap the fake for one that does both. Nothing is saved or opened during the run. The window also starts the backup of the day when it starts. If I let that backup run on, it competes for the disk with every later figure. So after the first paint is counted, start() waits on the window's backups. A failed backup only prints a line to stderr. It does not fail the start, because the start-up time has already been taken.

The report reads the new keys and attaches targets to them. The backup must stay under a second on the largest ledger. The write with history must cost at most twice the plain write. Undo, redo and the blog page of a fixed month must follow the ledger shown. I add one figure for each of these.

Undo and redo go right after the "登録" loop. That loop registered one entry per repetition, so triggering mUndo the same number of times takes each of those entries back, newest first. Triggering mRedo then brings them back. Each trigger is timed until the grid has painted the month again, which matches how "登録" is measured.

For the blog page, the month pages just written may still be on their way to disk. So I sync and settle before timing, and each write through BlogPublisher syncs its own page. I time the month on show, but its size changes with the ledger, so it cannot be compared across ledgers. I therefore insert a fixed set of rows into a month that lies after every generated one, and time that month too. Its page then shows the cost of the ledger's size alone. I still need to confirm that the data generator never reaches that month; otherwise the rows would mix with generated ones. If the insert fails, the figure is skipped with a message rather than reported wrong.

The backup is timed by calling BackupCopy directly on the ledger, the settings file and the backup folder, over the heavy repetition count, and failures are counted and reported. A failed backup would otherwise look fast. For the history's cost, the fairest comparison is the same rows twice. I copy the newest backup into two files and switch both to write-ahead-log mode, since a backup is a plain file and the program keeps its ledger in that mode. I drop the two history tables from one copy only. Then I time LedgerStore::add on each. I also check keepsHistory against what I expect, so that a store that still sees a history, or has lost one, gets flagged. Edge cases: there may be no backup yet, or a copy may fail because a file is left over from an earlier run. In either case I stop with a message. Afterwards I remove both copies together with their -wal and -shm files.

A test run should show that failed_backups is zero. It should also show that the undo and redo counts leave the grid as "登録" left it, and that both store figures come with no mismatch message about the history.